Two behaviours are not pinned down, and possibly not right. First, after a language switch the window's own texts follow, but nothing checks that the menu bar titles do. The Help menu at least should read "Hilfe" after switching to German. Second, when the reader is plugged in but never answers, the app waits for the device indefinitely. Turning the port off in that state should stop the worker at once and free the port selector. Writing should stay requested, because no pass ever started, and nothing should be reported as skipped. Turning the port back on should resume on the same device. Closing the window while the worker is still waiting must not hang or crash.

Today the language test only confirms that a QMenuBar named mbMnu exists after the switch, so a menu bar that keeps its English titles would pass. I want it to look at the third top-level action and expect "Hilfe". If the menu titles are set only once at construction, that check fails, and the retranslation path probably needs to reset them too. Note that actions().value(2) yields null if the bar has fewer than three entries, so the check assumes Help stays in that position.

The larger gap is a reader that opens fine but never replies. A nonexistent port fails at open and exercises a different path. To get a port that opens but stays silent, I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, with ptsname as the port name. That needs fcntl.h, stdlib.h and unistd.h. With one generated card and writing started, the log should reach "waiting for device..." with thr running. Clicking btnPort off must return with thr no longer running. That means the stop has to interrupt the blocking wait rather than rely on a reply. After the stop, cmbPort is enabled again. btnRun should stay checked and read "Stop", and thr.writing should stay true, because disconnecting is not the same as finishing or abandoning a pass. No "skipped" line may appear, since no card was ever attempted.

Clicking btnPort again should restart the thread, and portName() should equal the slave path, so the chosen port survives the round trip. The scope then ends with the worker still waiting, so Main's destructor has to stop a thread blocked on a silent device. The master descriptor is closed only after the window is gone, which keeps the slave open and silent throughout. If any of these expectations fail, the disconnect and teardown handling in the window and worker still needs work.